The fast time step is moving to update H in blocks of rows along y, plane by plane along x, so each block stays in cache. The Mur boundary pieces it calls can only handle a whole plane or a whole X face, and the Y faces only as a pair of ends together. The step cannot interleave the boundary with a row block. The Z-face boundary records are also slow, because their accesses are a whole row apart in memory. After any number of steps the results must still equal the plain step bit for bit.

Today murHZPlane runs the Z-face records of every row of plane x. murHXNearFace and murHXFarFace run the X-face records of every row of one face. murHYPlane runs murYRecord for each z of plane x, and each such record updates the y = 0 end and the y = Y-1 end together. That fits a sweep that finishes a whole plane before it touches the boundary. It does not fit a sweep that holds only rows y0 to y1 of a plane at a time. The Z and X faces of rows outside the block would be read or written before or after their interior cells are ready. A Y-face record also reaches both the first and the last row, and those rows fall into different blocks.

So I give the Z and X pieces a row range: murHZRows takes x, y0 and y1, and murHXNearRows and murHXFarRows take y0 and y1. Each loops over exactly those rows and keeps the same record indexing as before, x * ny + y for Z and y * nz + z for X. murHZRows keeps the early return when nz < 2. For Y, I split the record into murYNearRecord and murYFarRecord. These use murNearFace and murFarFace with the same indices and the same coefficient slot as murYRecord. murHYPlane then takes nearHalf and farHalf flags. With both set it still calls the combined record, and with neither it does nothing. I chose flags over two more functions so the caller can ask for both halves in one pass when the block happens to span the whole y range. The halves only touch disjoint cells and slots when there are at least three cells along y. The header comment has to say this, and it has to restate the ordering rule: within each row, Z faces come first, then the X faces that touch it, then Y. A Y half runs only after the Z and X faces of both its rows.

The second problem is speed in the Z-face pass. Every record reads the Mur coefficients and the field at z = 0 and z = nz-1 of its row. Consecutive records are a full row apart, and the hardware prefetcher does not follow that pattern. I add a small helper that prefetches the coefficient triples at both ends of the row kZAhead rows ahead. When it is given a field pointer, it also prefetches both field elements with write intent. The helper returns when the target row is at or past ny, so it never forms an address beyond the plane. It may still reach past y1 into the next block's rows, which is harmless. The field pointer defaults to null with an ECell default template argument, so the call in murHZRows can leave it out. murHZRows prefetches only the coefficients. The team version in murPasses passes f as well.

I choose six rows ahead on judgement; it is a tuning value, not something correctness depends on. A prefetch never changes a value, so the bit-identity guarantee is unaffected.

The fast step itself and the AVX kernels also change: the row functions now take a starting z. Those call sites have to move to the new names and flags. Any caller of the old plane and face functions probably needs a look too.

The step identity test should pin this down. It should run paths at 16 and 8 lanes, each with a large block size and with a block size so small that it forces blocks of two or three rows, and at 1 lane with the small block size only. It should do this over the existing box sizes and with 1 and 3 threads. Every float of E, H, the Mur stores and the samples must match the reference step exactly. The box sizes have no y extent below eight, so none of them reaches the three-cell limit on split Y faces.